When the lesson window is made smaller while a point is counting down, the countdown bar is not redrawn to fit the window's new height. The tape already follows the window's width, but the bar does not follow its height. After a resize, each countdown step should draw the bar where its place is at the present height. The elapsed part should end where the designed bar ends. The two parts should keep their designed small gap, and the elapsed part should still visibly grow as seconds pass.

The bar is two shapes, Shape_Lenta[0] for the remaining part and Shape_Lenta[1] for the elapsed part, updated on every countdown step. The existing tapeIsDrawnAtTheWindowsWidth test shows the tape already follows the window's width. The bar's vertical geometry probably still comes from the designed form height, or from a scale taken once when the point started, so shrinking the window leaves it at the old size. I still need to check the step code to confirm where the height factor is taken and whether it is taken on every step.

The fix I want follows the tape's approach but on the vertical axis. Each step computes the bar's top and height from the current clientHeight(), scaling designed twips by clientHeight / 8190. The designed bottom of the bar is 5500 + 15 twips. Scaling the whole bar uniformly on each step seems better than patching its size only on resize events, because the step redraws the bar anyway. The edge case is rounding. At small heights, separate rounding of the two parts could make them overlap or open a gap wider than the designed 5 twips, so I'd compute both from the same scaled edges.

The test opens the window at 1200×780, starts a one-second-step point, then resizes to 800×500. It checks that the client height really fell below 500 × 15, then runs one second. It pins three things. The elapsed part's bottom must be within 2 twips of the scaled designed bottom. The gap between the parts must be more than -1 and less than 6 twips. The elapsed part's height must exceed 15 scaled twips, showing time has passed.